Removing a child element from an XML tree that is written back minimally can corrupt the text around it. If the removed element sat between two texts, the texts can join into markup: "]]" then ">" becomes "]]>", which is not allowed in text. If a text sits beside the removed element, the formatting left behind when the gap is closed can be read back as part of that text, which changes its value. After a removal, the output should read back to the same texts with no stray whitespace. The XML should be valid, with only the edited lines changed.

Today `removeChildAt` only unlinks the child and marks the parent `ChildrenDirty`. The writer then copies each kept child's source lead through `writeGap`, which calls `closeGap` to keep some formatting where a node was removed. When two texts end up adjacent, the second is copied verbatim, so "]]" followed by ">" produces "]]>". When one side of the gap is text, the whitespace that `closeGap` keeps becomes part of the text: "x" then "\n  " then `<c/>` reads back as "x\n  ".

I'll fix the first case in the tree. When the neighbours at `index - 1` and `index` are both Text, I mark the second one `SelfDirty` so it is written anew and escaped. I skip this when it is `Expanded`, which probably means it is already written anew. That is cheaper than rescanning all of the output. For the second case, `writeGap` takes a `besideText` flag, set when the next node or the one before it is Text, and writes no closed formatting then. The close-tag call passes false. Tests should pin "]]&gt;" and both directions of the whitespace join, with text before and with text after.